The test helpers each copy the same QString PrintTo printer and their own Program fixture. That fixture sets up a temporary folder, configuration, engine, scripted prompter, file dialog and launcher, and it is repeated from file to file. The copies drift apart, and every new test file has to paste them again. I want one shared test fixture and one shared QString printer that all the tests use.

This used-list test header defines a global inline PrintTo for QString. It also has its own Program struct. That struct holds a QTemporaryDir, a MainConfig on TERMAQV5.INI inside it, a HitEngine, the scripted prompter, the file dialog and the recording launcher, and MainServices wired over them. Its constructor writes Path/INSTPATH to point at the temporary data folder, calls startUp on the install folder, sets the glossary as the dictionary and opens the text window. The textwin and benchmark headers carry almost the same struct, with small differences: one uses a dataFolder helper, one starts up on folder.path(). They are copies that drift.

I'll base Program on testsupport::Program from testsupport/program.h and include testsupport/qt_print.h for the printer. The glossary and text-window steps stay here as the subclass constructor. I still need to check that the base writes INSTPATH the same way and offers installFolder(). This file starts up on the install folder rather than calling the base's startUp(). The reason is that setDicName and openWindow must follow config.startUp directly, and I don't know what else startUp() does. The usedlist tests should behave exactly as before. Their paths in the INI and the data folder should stay the same.